When a request sends a number too large for a field, such as "n":1e308, "width":1e30 or "guidance":1e308, the server quietly falls back to the default or produces a nonsense float. It should answer with a 400 that names the field, so clients see their mistake instead of getting an image they did not ask for.

Today the image and music handlers read n, width, height and steps with jsonInt. That function gives no value both when the member is missing and when it is a number no 64-bit integer holds. So 2^63 or -1e300 ends up as the default width or the role's steps. Guidance is read with get<double>() and then cast to float. That cast turns 1e308 into infinity or worse, and nothing ever rejects it. I don't want to change jsonInt itself, because other callers probably rely on "absent" meaning absent.

Instead I'll add two small readers next to jsonInt in this header. The integer one returns what jsonInt returns, but it throws ApiError 400 with "\"key\" ist zu gross." when the member is a JSON number and yields nothing. Strings and other non-numbers stay absent. The float one takes only numbers and rejects non-finite values and values whose magnitude is above FLT_MAX. Tests should cover n at 1e308 and at 2^63, width at 1e30, steps at -1e300, and guidance at ±1e308, each expecting the named message.